The T-SQL and InterBase parsers each read statement lists (blocks, bodies, batches, EXEC texts) with their own hand-written loop. Each loop has its own guard against a rule that reads nothing, and the guards differ: some compare only the token position, others also compare the token kind. Several places also copy the setup that makes a nested parser report like its parent. These copies drift apart and are easy to get wrong, and a stalled loop would hang the parse. I want one shared rule for stepping through statement lists and one for setting up nested parsers, used the same way by every dialect.

Today each statement list has its own loop. ParseStatementsUntilEnd and ReadBody skip ";", report tokens that cannot start a statement and pass them, and otherwise call ParseStatement. They then step on only if TokenStart has not moved. ParseExecuteSql and ParseText also require that the token kind is unchanged before stepping on. TIbExParser::ParseBlock repeats the same idea with its own end test. ParseText adds a StopRequested check and skips to the batch end after errors, and ReadBody wraps each round in a TNestingGuard that breaks out. The nested-parser setup is also copied: ParseExecuteSql sets OnErrorMessage, OnLogNextLine, OnWarning and ShowProgress, and TIbParser::ParseInput does the same plus ReportInto.

I'll put one template on TCustomSQLParser. It takes an end test and a per-round callable, and it stops when the end test holds or the round returns false. After each round, if both position and kind are unchanged and the end test does not hold, it passes the token. I want the stricter position-and-kind form everywhere, because it is what ParseExecuteSql and ParseText already use. Beside it I'll add PrepareNested, which does ReportInto and copies the three events with progress off. ParseInput and ParseExecuteSql then call it and keep setting only their own fields. ParseExecuteSql already calls ReportInto when it creates its nested parser, so the second call needs a check that it is harmless. The body rounds in ParseStatementsUntilEnd and ReadBody differ only in the "Unknown Statement: " versus "Unknown statement: " text, so that logic becomes a shared MSSQL member that takes the text.

Edge cases. ReadBody's guard failure becomes a round returning false, which ends the list as the old break did. In ParseText, StopRequested used to return from the whole function, but now it only ends the inner list. I probably need to check that the outer batch loop notices the stop. The bodies that checked only position now also compare kind, which can only cause fewer forced skips. A ";" or an unknown token always moves the scanner, so dropping the old continue changes nothing.

A test on a bare TCustomSQLParser should pin down the rule itself. A round that reads nothing still passes tokens to EOF. A round that reads one token is not skipped again. An end test on the terminator stops before it. A round returning false stops at once. A list that starts at its end runs no round.